ValidUtf8Length is not checked at every byte position. If it scans in wide steps, a mistake at a step edge or in the leftover tail could go unnoticed: a bad byte missed, or a valid two-byte character split wrongly. I want tests that pin the valid-prefix length wherever a character or bad byte falls.

ValidUtf8Length returns the length of the valid UTF-8 prefix of a string. It probably advances in wide chunks and finishes byte by byte, so boundary bugs would show up only at particular offsets. The existing FindLineBreakAtEveryPosition test already sweeps every position for line breaks. I'll write the same kind of test here instead of picking a few hand-chosen cases. The sizes I choose straddle the likely step widths: 15, 16, 17, 63, 64, 65, plus 1, 130 and 200 for short inputs and inputs with several steps and a tail.

For each size and position, I put 0xFF there in a run of 'x' and expect the result to equal that position. Where it fits, I place C3 A9 at the position and expect the full size. Then I overwrite the last byte with E4, a three-byte lead cut off by the end, and expect size − 1. I skip positions where at + 3 exceeds the size, so the two-byte character never touches that final byte. Each failure should report the size and position.